The pilot's place is stored twice, as a percent displacement of the centre chord and as a distance in metres (legaX). The two values drift apart. The default design sets them separately, and edits must keep them paired by hand. The displacement percent should be the single stored value, with the distance in metres always following from it whenever the design is recomputed.

Today the place is kept in two fields. pilotShiftPercent is what the user types. legaX is set on its own: the default design sets 0.8 m next to a 25 % shift, the input's store rewrites legaX when movesPilot is set, and the analysis part pairs both fields in a custom same/take. Tests call calculate_legaX_from_shift and calculate_shift_from_legaX. Nothing forces the two to agree, and the percent-to-metres conversion is scattered. I'll make pilotShiftPercent the stored value and have Set_VHanging derive legaX as R_X(chord[firstRib]) * percent / 100 before it places hangingPoint. That way every recompute brings the metres in line, and store, the part and the defaults can drop their special handling. The conversion probably belongs in a small header.

Two edge cases matter. First, firstRib is 1 for a centre cell, so chord[0] must not be read. Second, legaX stays in the file as a derived value, and opening an older file may need to turn its legaX back into a percent; that still needs a look. Tests should pin down that Set_VHanging gives legaX for negative, zero and over-100 percents, that the hanging point's x equals legaX, that the percent is left as typed, and that a change to legaX alone is no pending value.